On a touch screen with a pen, the fingers can't do anything useful today. You can't hold a shown ruler, protractor, set square or compass with your fingers, and you can't move the view with them. The pen should act as the mouse and draw along an instrument the fingers are holding. While fingers hold an instrument or move the view, undo and redo must stay blocked, just as they are during any other gesture.

GestureState holds one member per tool: the instruments, Stroke, Curve, Text, Elements and Pan. AnyTool asks each of them in a fixed order and stops at the first one that answers true. Busy is declared here and, judging by its comment, refuses history moves while any gesture holds the pointer. The main form is about to route finger frames, touch cancellation and pen events through Gesture, so finger handling needs state of its own. I'm giving that state its own tool member placed next to the others, so it goes through the same AnyTool questions instead of a special path that Busy and Pending would need to know about separately.

I'm putting Touch last in both AnyTool overloads so the existing tools keep their priority. The non-const one is the only one whose body is visible here, and the const overload's body still needs a look. I'll update the Busy comment to cover fingers holding an instrument or moving the view. The touch tool's Busy answer has to reflect active fingers. A test should check that history moves are refused while fingers hold a ruler or pan, and are allowed again after the fingers lift or the touch is cancelled.